In challenge mode, a formula entered by the user and drawn turn by turn should be judged against the move limit only once it has fully ended. The mode currently decides this for itself by polling with a timer. That timer can fire while moves are still held behind the formula's last move, so the limit is tested before those held moves are made and counted. The result can be a wrong pass or fail. What is wanted is that any request (judge, limit reached) is acted on only when the cube stands still and every pending input has been made and counted.

Today ChallengeMode keeps a single-shot QTimer, formulaEnd_. appendCountedMove restarts it at zero for every counted move. When it fires, notifyAfterFormula checks host_.formulaWaiting(). If a formula is still waiting between its moves, it re-arms the timer for max(1, turnDelayMs). Otherwise it notifies the wait. The loop in runChallengeMode then wakes as soon as counter_.request is not None. The weakness is that formulaWaiting only knows about a formula's inter-move sleeps. It says nothing about moves or undos held in the queue behind the formula. So at a drawn speed the loop can judge in the gap after the formula's last move and before a held move runs, and that move is counted too late. The timer is also a guess at timing rather than an event.

The host now routes all user input through a gate. ModeHost offers inputIdle(), which is true when no input is under way or held, and it notifies the wait whenever a formula ends. That lets me drop the timer and notifyAfterFormula entirely. The wait predicate becomes quitRequested_ or (a request is pending and host_.inputIdle()). A quit still wakes the loop at once, because it must not be kept waiting behind the user's input. A judge request waits until the cube stands still. I prefer this to refining the timer with another poll on the queue length, which would keep the race and spread knowledge of the queue into each mode. The formulaEnd_.stop() after the run goes away as well, and so does the QTimer include in the header.

The same ModeHost change replaces formulaWaiting() with canStartMode(), which bundles closing, a running mode and input under way. canStart becomes !running_ && host_.canStartMode(). In quit, the decision to reset the cube when unloading after a Cancel becomes unloadWindow(host_.canStartMode()). That condition is slightly stricter than before, since it now also takes in closing and any input in progress. That seems right, because the cube should not be reset under the user's input either. The other modes (support, auto-solve, shortest-solve, timer) switch to the same check.

The test needs to pin down the case the old timer got wrong. At a drawn speed, type a formula and hold one more move behind its last move. The judgement must happen only after that held move has been made, and the recorded count at that point must include it. The test driver should also act only once the window reports that the cube is settled, so its own steps don't race the gate.